In the zip/postcode help dialog, the status message sits on the same row as the page label and the Prior/Next buttons, above the results grid. The layout is cramped and the paging controls feel out of place. The message should have its own row above the grid, and paging should sit below the grid, where users expect it.

Right now TfrmZipHelp builds a `paging` QHBoxLayout that holds `m_lblMessage` with stretch 1, then `m_lblPage`, `m_btnPrior` and `m_btnNext`. The main QVBoxLayout stacks `top`, `paging`, `m_grid` (stretch 1) and `detail`. So the message and the paging controls share a row above the grid, and a long message competes for width with the page label. I'll put `m_lblMessage` straight into the vertical layout as its own full-width row under `top`. In the paging row, a stretch of 1 takes the message's place so the page label and buttons stay right-aligned. The paging row moves to sit between the grid and `detail`.

The grid keeps stretch 1, so extra height still goes to it. The sizes of the other forms are changing separately, so I'll leave resize(640, 440) alone here. A check should confirm that long messages no longer squeeze the paging buttons, that the order is top, message, grid, paging, detail, and that Prior/Next still work.